The training-set analysis benchmark compares its rate against a peak that depends on the build flags, so on a build without AVX the "share of peak" flatters the kernel. It should compare against the processor's true widest multiply-add peak and report which instruction set reached it.

Today BM_AnalyseTrainingSet takes a plain double from bench::MeasurePeakFlops and uses it for peak_flops and share_of_peak. That peak comes from a templated scalar loop that uses std::fma only when __FMA__ is defined, so it measures what the compiler flags allow rather than what the processor can do. I am reworking the measurement so that it picks the widest multiply-add at run time: AVX-512, else AVX2 with FMA, else SSE2 multiply and add. It then returns a bench::Peak that carries the flops and the name of the instruction set.

In this benchmark I only need to adapt to that struct. peak_flops and share_of_peak take peak.flops, and I put peak.isa in the state label, so a share is always read next to the ISA it was measured against. The counters, the timing loop and the check against the reference all stay as they are. Other callers of MeasurePeakFlops probably need the same adjustment and still need a look. A test or manual run should confirm that the label names an ISA and that share_of_peak is below 1 on a machine with AVX.